The rounded times printed per line and in the day summary are taken from the adjusted times rather than from the final times users are meant to see. Every output, including the printed table, summary, JSON, CSV, tooltip and pages, should show the same minute for each prayer so they never disagree.

Right now `PrintRounded` and `BuildDaySummary` both call `ShownTime` on the day's `adjusted` array, alongside `found`. The JSON, CSV, next-prayer tooltip and page renderers are moving to a single per-day array of display times. The community times move the same way. So these two printers have to read that same array too. If they kept formatting `adjusted`, the console table or summary could show a different minute from the calendar export whenever the final shown time is not simply the adjusted value. I would rather point every caller at one source than have each printer work out the display value again.

The `found` flags still decide whether a time appears. The summary's "%-6.5s" column format and `Limited` cap stay as they are. I still need to check that every other reader of `adjusted` for display purposes is moved over. A test should compare the printed lines and summary against the JSON or CSV for the same day. It should use a day where the shown time differs from the adjusted one, and a day with a missing time.